Opening recordings from the File menu is handled twice, once for opening recordings as curves and once for loading them into devices. Both handlers repeat the same steps: stop the live view and clear it before reading, then show PM2.5 curves and the opened panel afterwards. The two "read into the selected device onward" commands (DataXY and map files) also repeat the same file-by-device walk. This duplication lets the copies drift apart when one is fixed and the other is not. Each shared step should exist in one place, and what users see should stay exactly the same.

Today MnOpenStrFilesClick and MnOpenDataToDeviceClick both call OpenFiles(DataFolder(), 2). If the list is empty they return. Otherwise they disable Timer1, call ClearDataSeries, clear ListBoxUsbDeviceName and reset the window title to m_BaseCaption. After reading they both run the same tail: MnPM252Click, UpdateMinDataCount, WriteOpenedPanel, and then Timer1 disabled again. N19Click and ReadTheDevMapClick each read GetSelectedDevice and GetDeviceCountToProcess, then loop over every file and every device from max(first, 0) up to end. Only the per-pair work differs. The DataXY command loads .str files into LiveStore(n). The map command loads maps whose extension gives a nonzero code. The same shape shows up elsewhere in the project too, such as the map interpolation buttons and the serial read paths, and those are being folded in the same way.

For the two open handlers I'll add two free helpers next to WriteOpenedPanel in the anonymous namespace. The first picks the recordings and, only when some were picked, stops and clears the live view; it returns the list so the caller can still bail out when it is empty. The second does the closing display steps. I'm keeping the order exactly as it is now: the clearing happens after the dialog returns a non-empty list, and the final Timer1 disable stays after WriteOpenedPanel. That matters because MnPM252Click or WriteOpenedPanel might restart the timer. m_OpenedFileCount is still set in MnOpenStrFilesClick before the display helper runs, so the panel sees the new count. The reading loops in between stay in their handlers, because they really do differ: one counts skipped files, and the other appends to the device list and calls RefreshDeviceList.

For the two read commands, a single loop helper taking a callable keeps the per-pair logic where it is readable. I could have passed a flag or hoisted the whole read into one function, but the DataXY and map bodies share nothing beyond the iteration, so a lambda is the honest split. The lambda captures by reference: count and unread change inside it, and it calls members like DataFileBelongsToDevice, LiveStore and m_MonitorDevice through the captured this. Every continue in the old inner loop becomes a return from the lambda, which skips just that file/device pair as before. The helper reads first and end when it is called. That is still after Timer1 is disabled, as now.

Edge cases stay as they were. An empty selection returns before anything is stopped or cleared. A selected device of -1 still clamps to 0 through std::max. If end is at or below the start, the callback never runs and the count message shows 0. A file that fails to load for several devices is still pushed to unread once per failing device.

Because the helpers are free functions, they need to reach Timer1, ClearDataSeries, ListBoxUsbDeviceName, m_BaseCaption, MnPM252Click, UpdateMinDataCount, GetSelectedDevice and GetDeviceCountToProcess on TFormMain. WriteOpenedPanel already works this way, so most of these are probably public, but I still need to check the class declaration for each one. std::max is already in use here, so its header should already be pulled in.

A test should pin down that both open commands leave the timer disabled and the device list cleared. It should check that cancelling the dialog leaves the live view running and untouched. It should also show that the DataXY and map reads report the same "Read DataXY Count=" and "Read MappXY Count=" numbers as before, for a selected device and for no selection.